Strip-layout exports have no shared way to name each ink block or to tell whether a value cell in the table actually holds a number. Checks and messages about strip files need both. They should be able to say "Cyan" rather than block 0, and they should treat an empty or non-numeric cell as missing instead of reading it as zero.

Right now this header only knows strip geometry. kStripBlocks is 4, the comment gives the ink order as cyan, magenta, yellow, black, and stripRow and stripColumn map a block and reading to a cell. Nothing here turns a block index into an ink name, and nothing parses a value cell. So any caller that wants to report on a block or read what the table shows has to do both itself. I'll add a name array sized by kStripBlocks, following the order the comment already gives, so the two cannot drift apart.

For parsing I'll use std::from_chars into an optional<double>. I prefer it to stod or strtod because it ignores locale, does not throw, and reports where it stopped, which lets me reject trailing text. The rules: an empty cell gives nullopt, "1.23" and "-0.00" parse, and "1.2x" and " 1" fail. One thing I'm not sure of is whether every standard library we build with supports floating-point from_chars, so that needs a check. Tests should cover each of these inputs and confirm that "-0.00" comes back as a value.